When a request or a SOAP call fails with an exception, the service writes the exception's text into its log unchanged. That text can carry newlines or other control characters, which can break the log or forge extra lines. Every such warning should keep to a single line.

In TTaveloService::Handle and HandleSoap, the catch for std::exception hands e.what() to qWarning through "%s" unchanged. The message often comes from parsing what a client sent, so it can hold a newline that starts what looks like a new, timestamped log line. The failed-log-on test in another file already expects such a name to come out with "\x0a" for the newline and a backslash doubled. Here I want the same escaping. So I include ServiceLog.h and wrap the message as LogSafeText(e.what()).constData(). I could escape by hand at each call, but one shared helper keeps every log line escaped the same way.

The reply to the client stays as it is: the 500 with kInternal, and the SOAP fault built from kInternal. The Exception branch in HandleSoap sends e.Message() in the fault and does not log, so it stays as well. The same wrapping is already in the connection handler's catch and in the file-space command catch. A test should throw an exception whose text holds a newline and a backslash, then check that the log has one line, escaped.